Ctrl-C or a hang-up from the terminal goes to the whole process group, and that includes the muxer process libobs starts for file output. A muxer killed halfway leaves a file without its index, an MP4 that does not open. Today the terminal signals are only ignored around starting children, so children started at other times can still die. Stop signals are also only seen from the main thread's event loop, not while it is blocked in libobs. Terminal signals should never kill the muxer, a second stop signal should still end the process at once, and all of this should work from any thread.

Right now `StopSignals::open` blocks SIGTERM, SIGINT and SIGHUP on the main thread before any other thread exists, then reads them through a signalfd. `take` returns only the signal's name. `let_next_signal_end_the_process` unblocks the stop set in the calling thread, so it has to run on the main thread, and the next signal then takes its default action. Protecting the muxer from terminal signals is handled elsewhere, by a scoped object that ignores SIGINT and SIGHUP while it lives and restores them afterwards. Any child started outside that scope still gets the default action once it execs. The stop path is also tied to the main thread, and a separate interrupt thread is meant to take over that job.

My plan is to make "ignore" the permanent action for SIGINT and SIGHUP, set in `open`. Because exec keeps an ignored action, every process started from us keeps it too. The order matters. Setting an action to ignore discards a signal that is already pending, so I install it only after `pthread_sigmask` has blocked the set. The kernel still queues an ignored signal when every thread blocks it, so the signalfd keeps reading SIGINT and SIGHUP as before. SIGTERM keeps its default action, which is fine: only the terminal signals reach the whole process group.

A second stop signal now has to end the process from whatever thread sees it. Unblocking in the calling thread is no longer enough, because SIGINT's action is now "ignore". So `end_process_by_signal` resets the action to SIG_DFL, unblocks that one signal, and raises it in the calling thread. An `_exit(128 + number)` follows as a backstop, since the default action of every stop signal ends the process. For this to work, `take` must return the signal number as well as the name. I also want a small eventfd wrapper, `Notice`, so the interrupt thread can tell the main thread's loop that a stop signal arrived, and so the main thread can wake that thread. `raise` can ignore a failed write, because a counter at its limit is already readable.

Callers need updating. The scoped ignore object in the other file goes away, along with its uses, and the callers of `let_next_signal_end_the_process` should move to the interrupt thread. Tests should pin down four things. After `open`, SIGINT's action is SIG_IGN and the signal still shows up in `take` with the right number. A child started afterwards survives SIGINT. `end_process_by_signal(SIGINT)` ends a forked child by SIGINT even though it was ignored and blocked. Raising a `Notice` makes its fd readable, and clearing it makes the fd unreadable again.